When a member already in the panel is refreshed (TavrinAdd called again with their name, say for a new ping or rank), the list loses track of them. If that member is the current one, the current row ends up on their neighbour instead of on them, and any index a client holds for the member stops pointing at that member. This happens in both displays, in the panel and in the list window. A refresh should keep the member current and selected wherever they end up, and an index held for them should follow them. Rows in view should stay put, and the scroll range should stay right.

Today the list model reports every change as rows inserted and removed. A refresh is probably delivered as the member's row leaving and a new row arriving where they now belong. To the view, and to any QPersistentModelIndex, that is a different row. When the current member is refreshed while above the view, the current index slides to the next member. That is why the "current member, above the view, is refreshed" case expects member 11 afterwards rather than member 10, and that expectation is wrong.

The fix belongs in the model. When the member's place changes, the refresh should be a row move (beginMoveRows/endMoveRows). When only their text changes, it should be dataChanged. Then Qt carries the current index, the selection and persistent indexes along with the row. Saving and restoring the current row in the view would fix only the view, not what a client holds. A layoutChanged would keep indexes too, but the view treats layoutChanged as "new rows all at once" and repaints, which throws away the scroll anchor that keeps rows in view still.

So the view has to learn rowsMoved. A move is one row leaving at its source and entering at its destination. Either end can be above the top row, so the scroll position must follow each end. I'll split the existing entry and leaving logic so that inserts, removals and moves all share it. I'll only handle moves within the same parent. Qt also relays out and repaints everything after a move, so doItemsLayout should skip that once when nothing else asked for a layout. Edge cases in rank order: a ping change that leaves the member in place, and a member above the view becoming an operator, which brings a new heading above the view. Other tests also need updating. The model contract test and its signal-replaying view must understand moves. The allocation-failure test should refresh each member once so that moves happen and the bookkeeping for moves gets exercised.

The tests should pin down several things after each refresh, in both displays and both orderings. The top row shown must be unchanged. The current and selected member must be the refreshed one. A persistent index taken beforehand must still name them. Paints should happen only when a visible row changed, and the scroll bar maximum must still match the row count.